The code that builds the 9-byte data key for a record (table number, data tag, record number) and looks it up in the tree is written out twice in IsamTable: once in ReadData and again inline in the read-ahead lambda in StepRecord. The copies can drift apart, and BTree keeps a FindPayload wrapper whose only job is to clear the buffer first. Record-data lookup should live in one place.

Right now ReadData builds the key (PutBe32 of table_.number, kTagData at byte 4, PutBe32 of recno from byte 5) and calls tree().FindPayload, which clears the payload and then calls AppendPayload. The lambda StepRecord hands to ahead_.Fill builds the same key and calls AppendPayload directly, because it has to append and not overwrite. So the key layout is written twice. I want one IsamTable helper that builds the key and appends. ReadData clears its buffer and calls that helper, and the lambda forwards to it. With that, FindPayload has no users and can go. Its clear-then-append step moves into ReadData.

I could keep FindPayload in BTree, but then the replace-versus-append choice would sit in two layers. Putting the clear in ReadData keeps BTree down to one payload lookup, and ReadData still reuses the caller's existing buffer. Any other FindPayload callers still need a check. Tests should pin that ReadData replaces earlier contents, that the append path leaves a prefix in place, and what each leaves in the buffer when the record is missing.